The opentrack datagram is encoded twice: once in the simulator's pose encoder and once in the test helpers, each packing six little-endian doubles by hand. The two could drift from the engine's parser. I want a single encoder, owned by the engine beside the parser, so the simulator and tests send exactly what the parser reads.

Today the engine header declares the parser, parseOpentrackDatagram, but no encoder; the parser takes a pointer and a size and rejects any datagram that is not exactly 48 bytes. The simulator has its own kDatagramSize of 48, its own array alias, and an out-of-line encodeOpentrackDatagram(OpentrackPose). The test helper defines another 48-byte array alias and loops over six doubles, bit_casting each to uint64 and emitting bytes low-first so the result is little-endian on any host. Having three places that describe the same wire format invites mismatch. So I declare the byte array type and a general encoder next to the parser, sized by kOpentrackDatagramSize. The encoder takes all six values in opentrack's own units and signs. I move the test loop into the engine's source file. That file now needs bit and cstdint, which I should check.

The simulator alias becomes the engine type. Its encoder turns into an inline wrapper that passes zeros for x, y, z and yaw. The simulator's old out-of-line definition must be deleted. The test helper re-exports the type and delegates to the encoder. A test should round-trip encode through parse: pitch and roll come back negated and in radians, and the datagram size stays at 48.